The permission row widget has a public method named `update` that takes an access status, an active flag and a busy flag. That name hides QWidget's own `update()` repaint call, which is confusing and easy to misuse. Give the state-setting method a distinct name so that it no longer hides the inherited repaint method. The row's behaviour should stay exactly as it is.

Today `PermissionRow::update(AccessStatus, bool, bool)` stores the status and active flag and sets the icon's granted state. It enables the allow button unless the row is busy and shows the granted or refused markers. At the end it has to call `QWidget::update()` explicitly because its own overload hides the base one. The constructor calls it with `notDetermined`, and `PermissionsView::refresh()` calls it for the calendars and reminders rows. Any caller holding a `PermissionRow` who writes `update()` to repaint gets a compile error or a surprise. The overload also reads as if it were a Qt repaint.

I'll rename it to `setState` in the header and the implementation, and update the constructor and both calls in `refresh()`. Once the name no longer collides, the trailing repaint can be a plain `update()` that resolves to QWidget's slot. I could have kept the name and added `using QWidget::update;`, but that keeps two very different meanings under one name, so a rename is clearer. Other callers outside this file probably exist, such as tests, and they need a look and the same rename. Behaviour doesn't change, so existing screen tests for the access rows should keep passing unchanged.